When the OpenGL canvas fails after its renderer has already bound to a window, OpenGL is switched off for the process, but that window stays on the dead accelerated path and shows nothing. The window should fall back to the raster back end by itself, so pictures keep reaching the screen without a restart.

Right now, when BuildYuvProgram fails in initializeGL, the canvas sets failed_ and clears acceleratedUsable in ProcessDrawCaps. Only views created later pick raster. The surface that already bound to the accelerated mode is never told, so it keeps going to a canvas that cannot draw. paintGL also checks only ready_, not failed_. I want one entry point that marks the canvas failed exactly once, using an atomic exchange on failed_ so a repeat call returns early. It clears acceleratedUsable and tells the surface through surface_->AcceleratedFailed(). initializeGL calls it, and so can other failure sites, and tests can too. paintGL should return after the clear whenever failed_ is set.

The surface queues the notification to a handler that the view's owner installs, and that handler re-picks the renderer. Queuing means the re-pick does not happen inside the canvas's GL callback. The owner still has to install the handler, which is probably in the session view code. A test should start playback and wait for Accelerated mode. It then calls MarkFailed and expects Raster mode, acceleratedUsable at 0, a hidden canvas, and several distinct frames reaching the surface.